Starting and talking to child processes on POSIX has several rough edges. A model path that contains a double quote breaks the engine's command line: the quote ends the argument early, and the rest is read as extra options. A program whose path holds a quote cannot be named at all. A write past the file-size limit kills the whole manager instead of failing. The default descriptor limit runs out with many engines. A failed processor can only be killed outright, with no chance to exit cleanly. Creating an output file follows a link placed there and empties the file it points to.

Today `SpawnProcess` takes everything from `SplitCommandLine(request.CommandLine)`, including the program in `args[0]`. Callers therefore have to build one string, and nothing escapes an argument so that it comes back whole. `IgnoreSigPipe` ignores only SIGPIPE, so SIGXFSZ keeps its default action and a write past `ulimit -f` ends the program. `TerminateProcess` only sends SIGKILL. `CreateOutputFile` opens with `O_TRUNC` and follows a symlink at the last element.

For arguments I want a `QuoteArgument` that is the inverse of `SplitCommandLine`. The rules are simple. Wrap the text in double quotes. A run of backslashes before a quote is doubled, plus one more to escape the quote itself. A run before the closing quote is doubled so it cannot escape that quote. Backslashes anywhere else stand for themselves. That way a text with no quotes and no trailing backslashes is just put between quotes. I still need to check that `SplitCommandLine` decodes backslash runs exactly this way, because the round trip is the whole point. `VelmarParameters` then quotes the model path with it instead of pasting `"%s"`.

The program path is a separate matter. If it sits in the command line's first slot, a quote in it cannot be carried there. So I add a `Program` field to `TSpawnRequest`. When it is set, it replaces `args[0]`, or becomes the only argument if the line was empty. The existing `AbsoluteProgramPath` and PATH lookup then apply to it unchanged. I prefer this to quoting the first argument, because the first argument is read more plainly than the rest.

For signals, I rename the helper to `IgnoreWriteSignals` and have it ignore SIGXFSZ as well, so such a write returns EFBIG. SIGXFSZ must also go into the spawn attribute's default set next to SIGPIPE, or children would inherit the ignore. The callers in `CreatePipe`, `WriteUntil` and `SpawnProcess` switch to the new name. Any other callers of the old name need updating too, and start-up should call it.

`EndProcess` sends SIGTERM. If that fails with ESRCH, the process is already gone and the function reports true. Otherwise it waits `graceMs`, sends SIGKILL, and waits `graceMs` again, so the worst case is about twice the grace. A negative handle returns false. `RaiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` up to the hard limit. If `setrlimit` refuses, it keeps the old value. It returns 0 when `getrlimit` fails and maps `RLIM_INFINITY` to `UINT64_MAX`. `CurrentUserId` simply wraps `geteuid`. Adding `O_NOFOLLOW` to `CreateOutputFile` makes a link at that path fail the open (ELOOP on Linux) instead of truncating its target. The log appender probably wants the same flag.

Tests should pin down several behaviours:
- `QuoteArgument` round-trips through `SplitCommandLine` for the empty string, blanks, embedded quotes, backslashes before quotes, and trailing backslashes.
- A spawn with `Program` set to a path containing a quote runs that program, and the child sees the path as its first argument.
- A child started by the manager sees SIGXFSZ at its default.
- In the manager, a write beyond a small `ulimit -f` returns EFBIG.
- `EndProcess` on a child that ignores SIGTERM still kills it after the grace period, and returns true for one that has already exited.
- `CreateOutputFile` on a symlink fails and leaves the target untouched.